Some source files don't match the formatting style the project's formatter produces. One example is the save-button assignment in the preview window constructor, which is split across two lines even though it fits on one. The aim is for the formatter to leave these files untouched, so real changes aren't buried in layout noise.

In the PreviewWindow constructor, saveButton_ is assigned its button(…) call across two lines, with the call indented on its own line. The neighbouring assignments, such as printButton_ and the local next, last and load buttons, are each on a single line. This line was probably wrapped under an older or different line-length setting. Joined, it seems to fit the current limit, so the formatter would pull it back together. I only rewrap it. The text "Speichern…", the tooltip "Als Datei speichern" and the parent argument stay exactly as they are.

The same pass touches other files: a nested ternary in parsePattern gets aligned, the formatDateTime calls for QDate and QTime are rewrapped, and the RTF row string is re-split. All of these are whitespace-only, so behaviour should not change. The check is a clean build plus a formatter run that reports no further differences. No new unit test is needed.